The workflow test that launches the program with a ticket path, clicks OK and checks the ticket has a weakness. If the dialog never appears or an assertion fails partway, the test returns with the program still running and its handles open. A process left waiting for a click can keep Wine's server, and every later test run in that prefix, waiting. The test also checks for the dialog only once. The print-program test has the same launch-and-find code copied in. The launching should be shared, and a failed test should never leave the program running.

Right now this test starts the program itself. It builds a command line from ProgramPath(), which puts "Z:" in front of the Unix path and turns the slashes into backslashes. It calls CreateProcessA and expects WaitForInputIdle to return 0 within 60000 ms. It then runs EnumWindows once with FindDialog, which matches on the process id and the title "ZOR Brevant". It asserts that a window was found, clicks OK, and asserts that WaitForSingleObject reaches WAIT_OBJECT_0 within 60000 ms. After that it reads the exit code and closes both handles.

The problem is the order of things. Every ASSERT here returns early. When one fails, nothing ever reaches the CloseHandle calls, and nothing ends the process. The worst case is the missing-dialog assert, which leaves the program sitting in its message loop. The print-program test already spells out why that matters under Wine: a process left waiting keeps the server, and every later run in the prefix, waiting. That test handles it with its own RAII Started struct, which terminates on destruction. It also has its own FindDialog, its own WindowsPath and its own polling loop. So the same launching is written twice, and only one copy is careful.

Rather than copy Started into this file too, I'm moving it into a shared test::StartedProgram in the win32 test toolkit, with WindowsPath as test::WindowsPath. The object owns the PROCESS_INFORMATION and has Running(), Dialog() and ExitStatus(). Its destructor terminates a process that is still running, then waits and closes the handles, as Started does now. Dialog() should use the polling approach from the print test, not the single enumeration here. A window can appear after the input-idle point, and polling covers both callers. The print test's FindDialog also requires IDC_COPIES to be present, and this file's version does not. I need to decide whether the shared matcher keeps that stricter check. It is probably harmless for this test, since both dialogs are the same program's main dialog, but I'll confirm it still finds the window here.

The edge cases are mostly in the helper. If CreateProcessA fails, Running() must be false so the test stops cleanly, and the destructor must cope with null handles. ExitStatus() has to wait for the exit with a bounded timeout. If the process does not exit in time, it should return something other than 0 so the EXPECT_EQ against 0 fails and doesn't pass by accident. Because ExitStatus() is called on a const object, it and Dialog() need to be const members.

In this file, the Found struct, FindDialog and ProgramPath all go. The call site becomes a StartedProgram built from test::WindowsPath(VARNAK_PROGRAM) plus the quoted ticket and -DEBUG. I add an ASSERT on Running() and give the dialog assert the "the dialog did not open" message. The checks after the click stay as they are: the ticket bytes, the _debug copy and the LastTab registry value. The print-program test drops its local copies in the same way. The test itself should still pin down exit status 0 and both ticket files matching the expected PJL. What's new is only that a failure anywhere no longer leaves a stray process behind.